The panel-art renderer now walks the same control table the editor uses, and that table also holds entries with no physical fitting on the printed face, probably the message strip, keyboard and similar overlays. The face art, legends and divider spacing should account only for controls that sit on the face, so that editor-only entries cannot add stray fittings, legends or blocked areas to the generated panel.

Today drawFittings switches on each control's part from panelControls(), drawDividers adds every control's rect as a block that dividers must clear, and drawPanel loops over panelControls() by index, calling printControlLegends for each. Now that panelControls() carries editor-only parts alongside the face ones, those parts would shape the art: divider clearance bends around rects that are not printed, and legend printing runs for entries that have nothing to label. drawFittings already draws the message strip's recess on its own from kMessageStrip, so it does not need that part from the table. I want a face-only view of the shared table, not a second hand-kept list that could drift from what the editor places.

The index coupling is the edge case. drawPanel counts one list, and printControlLegends indexes into a list by that count, so both have to use the same face-only view, or indices go out of range or attach legends to the wrong control. The same holds for panelObstacles and the preview compositing. A test should check that the face-only list contains no editor-only parts, that every face part is still present, and that rendering and legend printing succeed with consistent indices.